The code does not match the project's formatter style. In `quote`, the escape cases cram each label, append and break onto one line, and other files have similar drift. The code should be reformatted to what the formatter produces, so that formatting checks pass and later changes stay free of layout noise. Behaviour must not change.

`quote` walks the text one rune at a time. For the usual control characters and for the backslash and double quote, the switch appends a two-character escape. Anything else below 0x20, and 0x7F, goes through `snprintf` as a `\x%02x` escape. Each of those escape cases sits on a single line. That is not the layout the formatter wants, and it probably makes a formatting check fail. I am not looking for a table-driven rewrite or a change to the escape set. I want the formatter's output: each case label on its own line, then the append, then `break`. That keeps the edit mechanical and easy to review.

The same pass also splits the one-line `fail(std::string)` helper and repacks the `kUnits` initializer in other files. I take those as the formatter wants them rather than tuning them by hand. No logic changes, so existing tests should pass untouched. If a test is added, it should pin the exact output of `quote` for each escaped character, for 0x7F, and for a low control byte such as 0x01.